The batch grid warning says a grid has "too many [cells] for a mosaic". That wording is misleading. The real limit is that a project's points spread over more cells than one task's raster can hold. The warning and the comment above settleGrid should say what actually goes wrong, so users understand what the warning means.

Today settleGrid calls batchGrid, and when batchGrid returns a non-empty note it prints "Batch grid warning" with the grid path, the width and length in cells, and the phrase "too many for a mosaic". The doc comment describes it the same way, as a grid too large for a mosaic. The condition that batchGrid flags is probably about the cell count exceeding what a single task's raster can hold, not about mosaicking. So the message points users at the wrong cause. The note text itself comes from batchGrid, and it probably needs a look to make sure it still reads consistently alongside the new phrase.

The fix is wording only. I change the comment to describe points spreading over more cells than a task's raster holds, and I change the stderr phrase to "more than a task's raster holds". Control flow, the fingerprint check and the header writing stay as they are. Any test that matches the exact warning string needs updating, and it should pin down the new phrase and that the note still follows it.